The setup's row check reads a file row's name and subfolder as code page 936 bytes, but the file system gets their UTF-16 conversion. For text that does not convert cleanly, the two can disagree, and a row could end up outside its folder. Refuse such rows everywhere.

Today StaysBelow walks the path with CharWidthMb, which treats a lead byte (0x81–0xFE) and any non-terminator byte after it as one pair. It refuses a leading backslash, parts made only of dots and spaces, colons and slashes. The converted path, however, comes from Windows. For a lead byte before a slash, a dot or the end, or for 0xFF, the conversion loses bytes, and each system handles the loss its own way: a question mark, with the byte after it taken along or not. So a part like "a\x81/.." could pass the byte check and still climb once converted. I do not want to copy each system's loss behaviour, so I will refuse any text that is not whole. A whole text has every lead byte followed by a trail byte (0x40–0x7E or 0x80–0xFE) and contains no 0xFF. That text converts one character per pair, and no pair becomes a dot, a slash or a backslash.

I am declaring IsTrailByteMb and IsWholeTextMb beside IsLeadByteMb and calling IsWholeTextMb at the top of StaysBelow. A lead byte just before the terminator meets a zero trail and fails. A pair whose trail is 0x5C stays one character, so "..\xA1\\" is a single part and stays legitimate. The comment on the row check needs updating too. Tests should compare the helper against MultiByteToWideChar with MB_ERR_INVALID_CHARS for every byte above 0x7F alone and before every other byte. They should also add refused and accepted rows to the copy engine test and cover an unattended run in which nothing appears beside the folder.